The main game window gives a player no help in deciding what to keep after a roll. We want an optional "Show Hints" entry in the Options menu, toggled with Ctrl+H. When it is on, the window shows a short line of advice during the player's own turn, such as which dice to keep and the expected final score. It should also outline the suggested dice on the board. The advice needs a visible place between the board and the chat. Adding it must not shrink the board or the chat area, because players rely on both as they are.

Today the window's client area is 829 by 482 and the inner panel is 817 by 472. The board sits at the top left, 533 by 312. The chat starts directly below it at y 315 and is 157 tall. The scorecard, phrase buttons and logo are on the right. Nothing in this layout has room for a line of text, and nothing on the board can draw outlines around dice. The advisor and its view are being written elsewhere. This file only has to provide the widgets they attach to and the menu action that switches hints on.

Where should the hint line go? One option is to overlay it on the bottom of the board. Another is to take a slice of the chat, since the chat's geometry is a single setGeometry call. Both cost space that players use, and the board's bottom edge already carries the throw-dice image. I would rather give the line its own row. I'll put a kHintLineHeight of 20 into the size constants, so kClientArea becomes 829 by 502 and kPanel 817 by 492. The hint label goes at (1, 314, 533, 20), just under the board. The chat moves down by the same 20 pixels and keeps its height.

The scorecard stays where it is, at (535, 1, 281, 426). The phrase buttons and the logo, however, are placed to line up with the bottom of the chat. If they stayed put they would float above the chat's new bottom edge. So kPhraseTop and the logo's y both gain kHintLineHeight. The window is resized from kClientArea plus the menu bar height, so it grows with the constant and needs no other change.

The label is created with PlainText::label so that advice text is never interpreted as markup. It gets the object name label_hint, a bold Arial 10 font, an indent, and left, vertically centred alignment. Its colour is a dark green that stands apart from the maroon and green already used. It starts empty, which keeps the row blank when hints are off or it is not the player's turn.

The outlines need a widget inside the board. I'll construct a HintMarks covering the whole board right after the board and tray pictures, named hint_marks. Creating it at that point stacks it above those pictures. Everything created later, above all the dice, stacks over it, so the outlines never hide a die face. The constructor can then locate both the label and the marks by name and pass them to the view. In the Options menu, ShowHints1 is added as a checkable action, off by default, with Ctrl+H as its shortcut. I still need to check that Ctrl+H is not already bound to another action.

The tests should pin down the new geometry: a central widget minimum of 829 by 502, a panel of 817 by 492, label_hint at (1, 314, 533, 20), and the chat at (1, 335, 533, 157). The board and scorecard rectangles should stay unchanged. A gameplay test should press Ctrl+H and confirm that the action is checked and the preference is set. After a roll in the player's own turn, the label text should equal the advisor's line, and the rectangles on hint_marks should match the geometries of the kept dice. The window preview drawing must also grow by the same row so it keeps matching the real layout.